When two roof faces' points are never triangulation neighbours, face contacts find nothing between them, and the building model can lose roofs. This happens where a step thins the scan and the few points left there belong to no face. Each face should still get its roof, and the outline should stay whole.

Today face_contacts reports a pair of faces only when a triangulation edge no longer than max_edge joins a point of face a to a point of face b. It records the edge midpoints in local x, y. In real scans the points along a step often thin out, and the few that remain are unlabelled. Then every edge out of face a ends either at an unlabelled point or at a long gap, so the pair a, b drops out. I extend the contact rule. When a pair has no direct neighbours, I look for one unlabelled point that has a neighbour of a and a neighbour of b, with both edges within max_edge. I take the midpoint of those two points as the contact.

I keep direct contacts first and use the fallback only when none exist. This keeps contacts that already work unchanged. Going through a single free point, and not chains of them, stops unrelated faces from being joined over wide unlabelled regions. The header comments need updating to say this.

The test should start from the stepped and gable roofs. One case removes the labelled points within 2 spacings of another face, leaving a bare gap. The other removes those within 1.75 spacings but keeps one in three as free points. In both cases model.problem should be empty, and the model should still have one roof surface per plane.